In MapDriverResult, the case labels inside the switch on the driver result sit at the same indentation as the switch keyword. That doesn't match the indented-case style used elsewhere. Reformat it so the switch reads consistently with the rest of the codebase, with no change in behaviour.

MapDriverResult returns kStatusDeviceRemoved early based on monitorFlag. Otherwise it switches on result. ZEB_RESULT_DONE maps to kStatusSuccess, ZEB_RESULT_NO_BUFFER maps to kStatusDriverBufferFailed, and ZEB_RESULT_DEVICE_REMOVED maps to kStatusDeviceRemoved. The default case passes the raw result through, as its comment says, including 0x80000001, 0x80000008 and unknown codes. The only issue is layout: the case labels are flush with the switch, not nested one level inside it.

I'm only adding one indentation level to each case label and its return statement. The mappings, their order and the pass-through comment stay exactly as they are. A formatter setting for indenting case labels would probably give the same result, and whether one exists still needs a look. Other switches in the project may need the same treatment for consistency. No new test is needed, because behaviour is unchanged. Any existing tests for the mapped codes and the pass-through default should keep passing.